The command-line tests start the real program for nearly every case, which makes the suite slow. Most cases should run the verbs inside the test process instead. That speed must not cost trust: some check has to show that the real program, through its own pipes, gives the same exit code, standard output and error text as the in-process run. Then whatever the other cases see of the verbs also holds for the shipped tool.

Today each case goes through a QProcess. In the file-state helper, every regular file is spelled out in hex, twice per case. I want the verbs run in-process through `cli(args)`, with `cliProcess(args)` kept for the real program. The catch is `programDir()`: it returns `QCoreApplication::applicationDirPath()`, which inside the test binary is the test's own folder, where the language files probably are not. So `programDir()` will read a global that `setProgramDir` fills, and `runCommandLine` sets it to the tool's folder or to one the test names. How the test side picks that folder still needs a look.

Not everything can move in-process. `runTool` keeps the real process for the rooms that redirect output, such as /dev/full, because those exercise the program's own pipes. It also keeps it for `print`, whose pages need a GUI application. Only the Plenty room for the other verbs goes in-process. The file state becomes a SHA-256 of the bytes rather than the hex, since spelling out a large file costs more than the run it checks.

The new test should pin down that program and in-process runs agree. For each case it compares exit codes, standard output as raw bytes, and error text exactly. The cases cover `--version` and `--help` (0), no verb and an unknown verb (2), and `info` on a missing data file (1). Each case also checks for an expected phrase, so that two equally empty outputs cannot agree by accident.